When the manager runs privileged, for example through pkexec, the files it downloads into the desktop user's folders end up owned by root. That covers packages and the manager image saved on the desktop. The user then cannot manage their own files. Downloads that land inside the invoking user's home should belong to that user.

Today there is one handToInvokingUser, and it takes a juce::File path. It works on the link itself, never its target. But DownloadFolder works through an open folder handle (fd) so that it can stay anchored to the folder it opened. Going back to a path to change ownership would give up that anchoring. So I am adding an overload that takes the folder handle, the folder and the child name, and uses fchownat with AT_SYMLINK_NOFOLLOW relative to the handle. It does nothing when there is no invoking user or the handle is invalid. It also does nothing unless realPathOf the folder is the same as, or inside, the real home folder, so a system location is never handed over. When the chown fails, it only logs.

DownloadFolder gets a handToUser that forwards to this overload. The download paths need to call it for the finished file and probably for the folder itself. That last part still needs checking. The tests run as root with PKEXEC_UID set to 65534, and use lstat to check that both the folder and the downloaded file belong to that uid. They skip when not run as root.